Several tests need an empty catalogue database, and each builds it the same way by hand. Each one opens an SQLite file, creates it, runs the schema script from the app resources, and checks for errors. The copies already differ: one reads the schema with an ifstream built from ORDANIX_TEST_SOURCE_DIR, and the others use ReadFile and SourceDir. I want a single shared way for tests to produce a fresh, schema-loaded catalogue file, so the setup stays consistent and isn't duplicated.

In this file two tests, LibraryWriterReportsProgressAndStopsMidVolume and BrowsingGoesOnWhileTheCatalogueIsWritten, each open a scoped block that builds the database. The block makes an SQLiteDatabase, sets DatabaseFile, asserts CreateDatabaseFile, executes db_structure.sql read via ReadFile(SourceDir() / ...), and asserts no Error(). The APFSVolume binding test does the same but reads the schema through std::ifstream. Three copies of the same setup will drift, and the schema path is spelled three times in two different ways. I'll move this into a shared test helper header and name it MakeCatalogueFile. It takes the target path and returns a bool, so each call site collapses to ASSERT_TRUE(MakeCatalogueFile(db)).

Returning bool rather than asserting inside a helper is deliberate. gtest ASSERT_* only returns from the function it sits in, so a void helper with asserts would let the test carry on after a failure. The cost is that the old ErrorMessage() text no longer reaches the assertion output. The helper could print it before returning false; that still needs a look. The helper also has to pick one way to locate the schema that works in both test binaries, so I need to check how ORDANIX_TEST_SOURCE_DIR and SourceDir() relate. The binding test then no longer needs framework/Database.h, though this file keeps its include, probably for other uses. The existing tests keep covering it: if the schema fails to load, writeDB should fail loudly.